DiagramRenderer exposes its layout settings and last-render outputs as loose public fields such as CellWidth, RowHeight, ImageHeight, InBus and MarkerLetter. Callers can set and read them in any mix, so it is unclear what is an input and what is a result. Inputs and outputs should be clearly separated, so that tests and the window read sizes and state from one consistent place.

Right now callers poke DiagramRenderer directly. A test sets r.RowHeight before rendering, and other tests read ImageHeight, InBus, MarkerLetter and CharHeight afterwards. The export reference even resets DrawCanvas to nullptr by hand. Nothing separates configuration from output, so a stale or half-set field can slip through. I want the metrics handed over at construction, or with the render call, and read back through metrics(). What the last render produced should come back as a single result() value with imageWidth, imageHeight, inBus, markerLetter and textHeight. CharHeight becomes textHeight, which matches the textHeight(metrics) helper the tests already use.

This test file only reads the image height after opening a file and after an edit. Those reads move to result().imageHeight, and the expected values, rows * 35 + 14 and 49, stay the same. The other window and diagram tests change in the same way. The check that each render restarts outside a bus at letter "a" must still hold once the state is read through result().